The cube's persistence bindings carry no docstrings. From Python, help() on set_vidx_dict, set_vxyz_dict, set_survey, the load_from_sqlite_vidx/vxyz/secno loaders and load_from_sqlite shows only a bare signature. A user cannot tell what each method reads or stores, what the `save` flag is for, or what a failed load leaves behind. The point, label and survey bindings are getting the same treatment, so the cube methods should also explain themselves at the Python prompt. The texts must be short and accurate, and behaviour must not change.

Today each of these methods is registered with c.def and argument names only. set_vidx_dict and set_vxyz_dict assign the passed object straight onto dict_vidx and dict_vxyz. They do not copy it or validate it. set_survey does the same with survey. The three small loaders fetch a record from db_sqlite by the cube's name and pass it to the matching setter: set_vidx_dict, set_vxyz_dict, or set_section_number. load_from_sqlite does the full load under a snapshot that is marked done at the end, logs completion, and takes `save` defaulting to true. Because none of this is documented, the behaviour is only discoverable by reading C++.

I want to add a docstring argument to each c.def and describe what the code visibly does. The setters store the value as given, with no copy and no check. Each loader sets the record stored under the cube's name in `db_sqlite`. For load_from_sqlite I describe the read order: volume index, corner record, current property, section numbers and properties. On a cube with a survey it then rebuilds the grid via make_from_vxyz, along with the range and colour maps. `save` is handed to every property's addition and is false when the cube comes from the project's own database. A failure leaves the cube as it was, which is the snapshot's job. I should check the body of load_from_sqlite to confirm that order and the survey condition before committing the wording. I'll match the phrasing used in the point and label siblings so the families read alike.

For the calls that end in py::arg, the string goes after the arguments. For the argument-less loaders it follows the lambda directly. A test can assert that each method's __doc__ contains its text and that the signatures and defaults, such as save=True, are unchanged.